Whenever the mesh document changes, it notifies its views immediately, even partway through an operation such as opening a bed, filling or triangulating. Redraws can therefore run against a half-replaced mesh. The window guards against this with its own command bookkeeping, but anything that drives the document directly gets no such protection. Views should hear of each operation exactly once, after it finishes, and not at all for a cancelled one.

Right now CVornMeshDoc::changed() bumps edits_ and calls updateAllViews every time, so a single command like triangulateMesh can trigger several callbacks while its state is still being swapped. MeshWindow copes with this itself. It wraps handlers, openPath, makeNewDocument and saveModified in a CommandScope that counts commandDepth_. Its updateAllViews callback, drawScene and the status readout all skip their work while that depth is above zero. That puts the knowledge of "operation under way" in the wrong place, because any other caller of the document, a test included, still sees the mid-operation notifications. I'd rather the document own the idea. I'll add an RAII Operation that increments operationDepth_. While the depth is nonzero, changed() only sets changePending_. When the outermost Operation unwinds, it clears the flag and calls updateAllViews once if something really changed, so a cancelled edit stays silent. EditRecord will hold an Operation, which covers every recorded edit. openBed, openIce, openMesh and newDocument each take one explicitly. The document then exposes busy(), and the window drops CommandScope and commandDepth_ in favour of it. Undo and redo probably still need a check to confirm they end up notifying once.

The test should run a sequence of operations: open bed, boundary nodes, uniform fill, triangulate, smooth, undo, redo and condition-by-area. For each step it should expect exactly one redraw and that busy() is false afterwards. It should also confirm that the callback never fires while busy(), and that a cancelled uniformFill with no answer causes no redraw at all.